The shell tree decides whether each folder gets an expand arrow by asking the namespace, on the user-interface thread, whether the folder holds subfolders. We want that question asked on a worker thread instead, with every folder showing an arrow until its answer arrives. Our test double for the shell namespace cannot support this today. Its row table, file-system root and virtual rows are read and changed with no guard, so a worker reading while the test adds, removes or renames rows is a data race. A test also has no way to see when the subfolder question is asked, or to hold the answer back.

The fake namespace keeps its rows in a vector of path/folder pairs, along with a root string and a list of virtual paths. Add, Remove and Rename change these, and Exists, IsFolder, Children, ListOf and PathOf read them. None of them take a lock. Once the tree asks about subfolders from its own thread, any of these can run on the worker while the test thread mutates the table, so every one of them needs a shared lock, and so do SetFileSystemRoot, FileSystemRoot, SetVirtual and IsVirtual.

I'll use a recursive mutex, because the members call one another under the lock: ListOf calls Exists, and Add calls Exists as well. A plain mutex would deadlock there. I'll hold it through a unique_ptr. That leaves the namespace movable, and it lets the const readers lock without making the mutex mutable. I'm leaving specials and columns unguarded for now. They are set up before the control runs, though I should check that no worker reads them while a test changes them.

Tests also need to watch the subfolder question and steer it. I'll add a public hook, OnSubfolderQuestion, which takes the row path. The folder's attribute query calls it only when the requested mask includes SFGAO_HASSUBFOLDER. The call runs on the asking thread, after Attributes has been computed and before the result is returned. The mask bit has to be read before the mask is narrowed, or a folder with no subfolders would hide that it was asked at all.

With the hook in that spot, a test can block the worker on chosen paths, wait until an answer is held, and count questions asked on the UI thread, which should be none. The hook must be set before a control asks. Writing a std::function while the worker calls it would itself be a race. The hook runs outside the table lock, so blocking in it never stalls the test's own Add or Remove. The tree tests should pin down three things. Every folder shows an arrow until the answers settle. Folders with no subfolders, including one holding files only, then lose theirs. Settling an arrow never enumerates that folder into the tree.